MyWebView and MainWindow still carry several slots and helpers that nothing seems to use any more: addJavaScriptObject, set4ScrollBar4SizeChanged, slotUrlChanged and MainWindow::commandNotAvailable. They make the classes harder to read and maintain. They should go, and the behaviour that is actually in use should stay the same.

MyWebView has three leftover public slots. addJavaScriptObject only forwards to updateBridge with the view's current URL. set4ScrollBar4SizeChanged ignores its size argument and calls set4ScrollBar(true). slotUrlChanged logs the URL, raises and shows the loading label, starts the loading movie and disables the widget. Bridge setup looks like it now goes through updateBridge and onLoadingChanged, and loading and scroll state through set4ScrollBar, scheduleErrorPage and loadStart. If so, these wrappers are probably no longer connected to any signal. MainWindow::commandNotAvailable is a debug-only logger that probably has no callers.

Before deleting them I have to search the whole project, not just these files. That includes any connect() calls, including the string-based SIGNAL/SLOT form, which would only fail at runtime, and QMetaObject::invokeMethod uses. The declarations in the headers go as well. No test needs new behaviour pinned down. A build, plus checking that URL changes and resizes still behave as before, should be enough.